Reading a MIDI file with very many tracks is far too slow. A file with tens of thousands of tracks can take minutes before rendering even starts, because merging the tracks into one time-ordered stream costs time in proportion to tracks times messages. I want MIDI reading to scale with the file's size and to stop depending on libsmf and GLib. The messages, their order (on a shared tick, the earlier track first) and their times in seconds must not change from what the render tool produces today, down to the last bit. Unsupported or damaged files must still be refused with clear messages.

Today readMidiFile first runs checkStructure over the raw bytes. It does this because libsmf trusts chunk lengths and can stop the program on damaged events. It then builds a copy holding only the header and the track chunks with tracksOnly, loads that copy with smf_load_from_memory, and captures libsmf's GLib log messages to turn them into errors. Finally it walks smf_get_next_event to collect channel messages with their time_seconds. That is a lot of scaffolding around a library whose parsing checkTrack already mostly repeats. The slow part is probably the merge: looking at every track for each next event costs tracks times messages steps, which for a file of 65,535 tracks means minutes.

checkTrack already walks every event, with running status, variable-length deltas and meta and SysEx lengths. So I extend it to optionally collect what matters: the absolute tick, kept as a 64-bit sum of deltas, of each channel message and of each Set Tempo. checkStructure becomes a thin wrapper over a readStructure that passes no collector, so its behaviour stays as it is. Collection stops at End Of Track, just as the check does. For merging I put all messages in one vector in track order and do a single stable_sort by tick. That keeps file order within a track and track order on a shared tick, and it costs n log n instead of tracks times messages. A k-way heap merge would work too, but the stable sort is simpler and obviously correct.

The timing must match libsmf exactly. Its tempo map also starts a new stretch at every Time Signature event and carries the current tempo into it. Summing two shorter stretches rounds differently from one long product, so I record time signatures as tempo changes with a zero marker meaning "keep the current tempo". Changes are stable-sorted by tick, and a later change on the same tick overrides the earlier one. The default tempo is 500000 microseconds per quarter until the first Set Tempo. TempoMap::seconds advances a cursor and so needs non-decreasing ticks. The constructor feeds it sorted changes, then resets the cursor for the sorted messages.

Some checks libsmf used to do now have to be done here. A Time Signature shorter than 4 data bytes is refused as "an invalid time signature event". Format 2 passes checkStructure, so readMidiFile refuses it explicitly with "format (2, independent sequences) is not supported", since such files have no common timeline. SMPTE division is already refused in checkStructure through kSmpteDivisionBit. I still need to confirm that a zero ticks-per-quarter division is refused before TempoMap divides by it. The trackCount becomes the number of MTrk chunks read.

Besides this file, the build has to drop libsmf and GLib, and tracksOnly, SmfLogCapture and describeSmfMessage go away. Unknown chunk types are simply skipped by the existing chunk walk.

The tests should cover the format-2 and short-time-signature errors with their exact texts. One test should use a few hundred tracks that share ticks and check the order against a stable sort by tick, with seconds compared for exact equality. Another should put a time signature in one track and a note in another, and assert that the time equals the sum of the two stretches. It should also assert that this sum differs from the single product, so the test really pins the rounding.